Saving a picture always uses each format's fixed settings: JPEG is written at quality 90 and nothing else, and WebP can't be written at all. Users want to choose the quality (and lossless for the formats that offer it) when saving, for single files and for batch runs.

Right now SavePictureFile looks up the writer for the file's extension and calls its single encode function inside WriteFileSafely. The signature is picture plus stream, so no per-call choice can reach the encoder. JPEG hard-codes its quality in the compressor. I'll add an overload that takes the options and keep the old overload. The old one forwards default options, so existing callers keep working unchanged. Making every encoder take options would force formats that ignore them to change. So the table entry gets an optional second, option-taking encoder, plus an Encode method that falls back to the plain one when that encoder is absent.

Edge cases are a quality outside 1 to 100, which should raise an error rather than reach libjpeg, and formats without options, which should quietly ignore them. The batch job and the CLI arguments need to carry the options through to the save calls. Tests should check that the default call still produces quality 90 output, that a chosen quality changes the JPEG, and that an out-of-range quality throws.